The data control uses one string-based record source for two different jobs: the record set that bound controls browse, and the SELECT text that fills a bound grid. A grid's query and the record set's source should be kept and set apart. Each should be typed for its own use, so neither can stand in for the other by mistake.

Today DataControl keeps a single m_recordSource string plus m_params. Refresh opens the record set from them as a Dynaset. refreshGrid also opens a QueryRowSource from the same pair, and RefreshUnlessEmpty sets that pair after opening one from its own arguments. The overloaded setRecordSource(QString) and setRecordSource(QString, params) therefore decide both what the record set opens and what a bound grid shows. The header is moving the record set onto a typed RecordSource, set through setRecordSource(const RecordSource &), and grids onto their own SQL and params. Because of that, every grid caller has to switch to the new grid setter. In LayoutPair that means requery for both date and week, and requeryWithRows for week. The same switch is needed in the artist and custom grid forms and in the tests. I am renaming instead of keeping a QString overload of setRecordSource. Otherwise a string could silently pick the wrong path.

The params defaulting to empty keeps the one-argument calls working as the old clearing overload did. RefreshAlong still has to compare the grid SQL and params of both controls to reuse row ids. That comparison needs a look once the fields are renamed. The existing test should still pin down a few things. Matching queries share row ids. A different order is read afresh. A query the engine refuses leaves the grid unchanged and counts no rows.